In the 3D view's toolbar, the layout buttons (standard and full view) and the four render-mode buttons (smooth, meshes, lines, peaks) do not behave as exclusive choices. More than one of them can look pressed, or none at all, so the toolbar does not show which layout and render mode are active. Exactly one of each set should be down at any time, with standard view and smooth selected at start.

BuildToolBar creates the 3D toolbar buttons one by one through MakeToolButton. Nothing ties the buttons of a set together. The click handlers elsewhere already treat them as exclusive choices: RenderMode3D gets a single value from 0 to 3, and SetFullView is called with true or false. ctrlBtnVisPerspectiveClick also calls ctrlBtnStdView->setChecked(true) and expects the full-view button to pop up as a result. That can only work if the buttons share an exclusive group. I am putting the two layout buttons in one QButtonGroup and the four render-mode buttons in another. QButtonGroup is exclusive by default, so I don't need the bookkeeping of unchecking the other buttons by hand in every handler. Both groups are parented to the bar, which takes care of their lifetime. The buttons probably need to be checkable for this to work, which MakeToolButton may or may not already do, so I still need to check that.

At start I check ctrlBtnStdView and ctrlBtnSmooth. That way the initial pressed state matches the standard layout and RenderMode3D 0. Programmatic setChecked does not emit clicked, so none of the handlers run during construction. A test should confirm three things: clicking any render button leaves exactly one of the four checked, switching layouts unchecks the other layout button, and the initial state is standard view plus smooth.